Other overlays in the window host need the same filled, colored rectangle that the text-input dialog draws. Today that rectangle can only be built inside the dialog, which adds it straight to its own list. Other overlays should be able to build one without going through the dialog and without duplicating the code.

Right now DialogOverlay::addRect builds a GraphicsBase in GL_TRIANGLES mode from four corner vertices with indices 0,1,2 and 0,2,3, sets its color, and pushes it onto rects_. Construction and storage are fused in one member function, so another overlay can't get the rectangle without a DialogOverlay instance. Copying the vertex and index setup into each overlay would let the copies drift apart.

I'll move the construction into a free function that takes the same geometry and RGBA arguments and returns the GraphicsBase. addRect then only appends its result to rects_. I'm not adding a static member, because other overlays shouldn't have to reference the dialog class. The header declaration goes next to the dialog's, with a note that it belongs to the shared drawing layer. The dialog's behavior should stay identical. A test should pin down that the returned rectangle has the same vertices, indices, mode and color that addRect produced before.